Where the app keeps its files and how it reads its settings is global, process-wide state today. Tests share one home, so each one has to reset paths and settings overrides by hand. Each set of services, and so each test or tool, should own its home and settings, so that runs stay apart and nothing leaks between them.

This test rig makes a QTemporaryDir and hands its path straight to AppServices as a string. The home is really decided by the static AppPaths state, and settings overrides go through static AppSettings calls. Other tests therefore clear overrides and wipe the Documents folder in init(), which is fragile and couples test order. AppPaths is becoming a value that holds its own home, and AppServices takes one of these values. So the rig builds AppServices from AppPaths(folder.path()). The constructor calls core.paths().ensureFolders(), because nothing global creates Documents and tmp anymore.

The screens no longer reach a global, so the services struct needs pointers to core.paths() and core.settings(). I wire both here, the same way the practice, font-screen and benchmark rigs get theirs. Otherwise any editor screen that reads a path or setting probably dereferences null. A test should check that the editor writes under the rig's own temporary home.